The chooser lists for fields and functions can be left only through the close box. Pressing Escape in the list does nothing, and it should close the chooser. Other forms that bind Enter on a single control should keep working exactly as they do now.

Today a helper, OnEnterKey, binds Enter on one control to an action. The image viewer uses it on FFileEdit to apply the typed mask, the evaluate form uses it on FExpression, and the chooser form uses it on FList to take the entry. There is no matching way to bind Escape, so the chooser cannot be left from the keyboard. I don't want to write a second, Escape-only helper that repeats the same key-handler setup. I'd rather make the helper take the virtual key as a parameter and name it OnControlKey, in a header called ControlKeys.h. Every caller then passes VK_RETURN, and the chooser adds a VK_ESCAPE binding that calls Close().

In this file the change is only mechanical. It swaps the include, and the binding on FFileEdit passes VK_RETURN while the action stays the same. I still need to check how the helper chains handlers. Two bindings on FList must both fire, and neither may overwrite the other, so the Escape handler must not drop the Enter one. A test should pin that down: in the chooser, Enter still takes the entry and Escape closes the form. In the image viewer, Enter in the file edit still applies the mask.